The settings storage code and the runtime helpers it leans on follow two different naming styles. The storage side uses the project's usual form: types start with T, fields with F, and functions are PascalCase. The ini document class, the format-settings accessor, the scoped-setting helper and the unit's initialize/finalize entry points still use lower camelCase. Every call from the storage code into these helpers therefore switches style partway through. I want one convention across these pieces, so that readers and callers, tests included, see a uniform API. Nothing about how settings are read, written or saved should change.

Today the storage class holds an `rtl::IniDocument` in `FIni` and calls `load`, `toBytes`, `save`, `readString`, `valueExists`, `writeString`, `deleteKey` and `eraseSection` on it. The text helpers read `rtl::formatSettings().DecimalSeparator` and `.ShortDateFormat`, and the unit's lifecycle functions are `SettingsHelperUnit::initialize` and `finalize`. The storage class itself uses `TStorage`, `FIniFileName`, `FKeptOffDisk`, `ReadString` and `Flush`. So a line like `FIni ? FIni->readString(...)` mixes two conventions, and `TStorage::ReadString` forwards to a lowercase `readString`. That is the whole problem. It is a readability and consistency issue, not a bug.

The fix is to bring the helpers into the house style rather than the reverse. The storage class, its public methods and the test fixture (`FTemp`, `FToldTexts`) already use the T/F/PascalCase form, and so does the bulk of the surrounding code. Renaming the few lowercase helpers touches far less than converting everything else to camelCase. So `IniDocument` becomes `TIniDocument` with PascalCase members and `F`-prefixed fields. `formatSettings` becomes `FormatSettings`, `ScopedSetting` becomes `TScopedSetting`, and the unit entry points become `Initialize` and `Finalize`. While I am in the ini header, its includes move to the `platform/` prefixed paths.

This must stay a pure rename. The logic in each function is left as it is: `LoadDocument` still only adopts the loaded document when the status is Ok, `FBytesOnDisk` is still empty when the file does not exist, `Flush` still skips an unchanged write in ChangesOnly mode, and a failed save still goes through `TellProblem` with the same message. I am not taking the chance to rework anything, so a review can check each call site as a one-to-one substitution.

One edge case needs care. `TIniDocument::Load` currently calls the free function `LoadLines(path, lines, &detected)` from the rtl text-file helpers. Once the member `loadLines` becomes `LoadLines`, an unqualified call inside the class resolves to the member and fails to compile against the three-argument form. So that call has to be written as `rtl::LoadLines`. I should also check that the new `FormatSettings` function name does not collide with any type or variable already called `FormatSettings` in the rtl namespace. The field read through it is also named that way elsewhere, so there is probably nothing to worry about, but I will confirm. The same check applies to `TIniDocument::Clear` versus any free `Clear`.

Every other user of these names has to follow. That means the ini document's own implementation, including `FindSection`, `FindKey` and the `m_sections`/`m_encoding` fields. It also means the storage unit and the storage tests, which call `SettingsHelperUnit::initialize`/`finalize` in SetUp, TearDown and inside the per-case loop, and use `ScopedSetting` with `formatSettings()`. Anything else in the project that includes the ini header or calls the format-settings accessor needs a search, because a missed caller will only show up as a build error.

For tests, the existing storage suite is the right guard, since behaviour should not move. The float case still has to write "1,5", "0,333333333333333", "1E20" and "1E-7" under a comma separator. The date case still has to honour "dd.MM.yyyy". The file-placement test still has to see a byte-order mark alone in the created file, with nothing reported to the problem notifier. If these pass after the renames and the build is clean, the change has done only what it claims.